Inside a click's transaction, finds and counts still cannot use the table's held keys, even when the change logs were checked in the same round trip as BEGIN, after the data file's lock was taken. This costs extra trips for no reason. Stored values for counters are also fetched in a separate statement from the held columns that the same click needs. When most of a table changes, every searched field is read again at once, even if nothing will ask for it. The same answers should come back in fewer statements.

Today `PgCaches::keys` returns nullptr whenever `inside` is `Refuse` and the connection is in a server transaction. The reason is that another workstation may have written the data file since the last look. That holds only when the look came before the lock. The recordset side now pipes the change logs' look into BEGIN's round trip after the lock, for a plain `begin` as well as `beginHolding`, through a shared `beginLooking`. A look taken there stays true for the whole transaction, because no one else writes the file while we hold its lock. The cache needs to remember that this happened.

I'll replace the two places that set `lookedAt_ = conn.generation()` (in `tookLook` and `rows`) with a `lookedNow` that also records, when the connection is in a transaction, its transaction id and schema in `lockedLook_`. Outside a transaction it stores an empty pair. `lookedUnderLock` then requires four things: we are in a transaction, the stored id is non-empty and equal to the current one, the schema matches, and `lookedAt_` still equals the generation. The empty-id check matters because a look made outside any transaction must never count. The schema check covers joining another data file's transaction, where `beginLooking` runs no look and only the other file's lock is held. The generation check catches any later write or look. I considered widening `Inside::Answer` at the call sites instead, but only the cache knows when its look happened.

The second cost is `stored()`. It calls `rows()` with no held columns, so the counter's stored values and the columns the click actually reads come in separate statements. I'll give `stored` a `held` argument. Before calling `rows`, it registers `stored[column]` on the entry so that the load sees it. In `load`, `more` used to be every stored column, but only when the cache was not yet loaded. Now it becomes each stored column whose values are not complete, meaning their count differs from `cache.rowids().size()`, and still all of them when the rows are read whole. A freshly registered column has empty values, so it joins the statement. One thing needs a look: when the cache is loaded and no held column is missing, `load` returns before `more` is built. The rest of `stored()` probably has to fill the column itself in that case. I should confirm it still does.

Third, when most of a table changed, whether from a look that saw it emptied or from noted keys exceeding both `fewChangedKeys` and half the rows, `drop(e)` rereads everything previously held. I'll add `dropChanged`, which drops and then keeps in `heldBefore` only the columns that also have stored values. Those are the fields every click's counters read, so reading them whole in one statement pays off. A searched field is read when a click next asks for it, as happens after another program writes the file. Plain `drop` stays for the other callers.

The header comments for `keys` and `stored` need updating, and every caller of `stored` must pass the held columns it is about to use. `dropChanged` and the two look helpers need declarations, along with the new `lockedLook_` member.

Tests should pin down several behaviours. `keys` answers inside a transaction begun with the look and refuses once the generation moves on. It also refuses in a transaction joined from another schema, and for a look made before BEGIN. `stored` with held columns on a cold cache issues one read that fills both. A partly filled stored column is reread even when the cache is loaded. After a mass change, `heldBefore` keeps only the stored columns.